On the Spin for Cash machine, a hand that only becomes a wheel-turning hand after the draw does not have its wheel prize in the save file from Return on. The prize is settled later, around the wheel's screen, so a kill while the new cards turn or the wheel starts loses it. The wheel's opening moment also shows the money without the prize. I want the prize decided together with the drawn hand, so every save from Return on holds the hand's pay plus the prize, and the wheel stops on a frame showing that same prize. A dealt wheel hand that is then broken up must pay no prize.

Today VideoPoker has one hook for what comes with a hand: handDealt(), called once the five dealt cards are chosen. SpinForCash overrides it so that a dealt hand that turns the wheel draws the wheel's spin into keptSpin at once, and keepDrawnWin in drawCards then keeps the final hand's pay before the cards show. There is no matching point after the draw. A hand that reaches a full house only on the draw has no spin drawn when drawCards keeps its win, so the kept amount is the hand's pay alone. The prize arrives later, which is why the existing wheel test expected the opening moment of the wheel's screen to hold 1035 without the prize.

The cause is that the spin is drawn only at the deal. The fix I want is symmetric: a virtual handDrawn() on VideoPoker, empty by default. drawCards calls it after the replacement cards are placed in hand and before keepDrawnWin. SpinForCash overrides both hooks to call one helper, drawSpinWhenEarned(), which draws the play's spin only when the hand on the table turns the wheel and no spin has been drawn yet. SpinForCash's handWin() override then presumably sees keptSpin when keepDrawnWin runs, so the prize is saved with the pay. I don't want to draw the spin inside handWin() itself. That function computes pay and may run more than once, and drawing there would tie random draws to how often pay is asked for. A named hook keeps the draw at one definite moment.

There are edge cases. A dealt full house that is held already has its spin, and the "none drawn yet" guard keeps the draw from happening twice, which would also shift the random sequence. A dealt full house that is thrown away for a weaker hand has a spin in keptSpin, but the drawn hand does not turn the wheel, so no prize may be paid. handWin() presumably pays the prize only when the current hand turns the wheel. I still need to confirm that against the override, along with whether the wheel sound is skipped. Drawing the spin right after the cards also changes where random numbers are consumed, so seeded expectations elsewhere may move.

Beyond the two headers and drawCards, the wheel test file needs its header comment and one assertion changed. Every moment of the wheel's screen, the opening one included, should now hold 1035 plus the prize. The loop that skipped index 0 should start at 0.

The new tests play five $1 coins from a seeded deal with chosen holds, then press Return. They record the save file at every pause and rest the test clock reports, and the wheel's frame at its four-second stop. For seed 421 (three kings held) and seed 214 (aces and kings held), the draw makes a full house paying 40 at five coins. The end money must be 40 − 5 + 40 plus a prize that is one of the wheel's stops. The wheel must stop once, on a frame whose prize matches. VIP points must be 5, and every recorded moment must equal the end file.

The second test uses kWheelHand with no holds. The dealt full house is drawn away into "Kd 7d Jh 7c 7h", three sevens. No wheel may stop, wheelseq.wav must not be heard, and the file must hold only the 10 that hand pays at every moment from Return on.